The test suite has grown cases that overlap and check several unrelated things at once, which makes failures harder to read and the suite heavier to maintain. In this file the playlist model test mixes column layout, default headers, alignment and custom header texts, and a separate test pins the effect selector ordering. I want the file trimmed so it focuses on custom header text behaviour alone.

Right now modelHeadersAndAlignment appends a twelve-field row to a PlaylistModel, checks columnCount is 12, reads the file path back from column 11, compares the default headers "NO." and "File Path", checks horizontal alignment of columns 1 and 5, and only then exercises setHeaderTexts. Next to it, selectorsWriteTheirOwnColumn walks EffectLists::selectors(), expecting each selector's column to run on from ListColumn::Effect and selectorForColumn to hand back that same selector, with nothing for FilePath. The same tidy-up is going through the other test files, where overlapping cases are being merged or folded into neighbours, and here I want to keep only the part about custom header texts.

I'll reduce the model test to a test named headerTexts that builds a fresh PlaylistModel and keeps exactly the setHeaderTexts checks. An empty entry clears its header, an unset fourth header stays "Times", and a thirteen-entry list is cut to twelve. The comment describing that contract now leads the test. The selector test goes entirely. Before dropping the column count, default header, alignment and selector-to-column assertions, I still need to check whether anything else in the project covers them; if nothing does, those guarantees stop being tested. The slots are defined inline under private slots, so there is no separate declaration list to update.